The preset transfer logic is bound to the progress window. It wires the window's cancel button to itself. It also cannot run without a window, and the link-guarded send function lives in the preset dialog instead of beside the transfer. An import file too large for the 16-bit block count is reported only as a generic format error.

Wanted:
- The transfer runs with or without a progress display.
- Its owner decides how cancellation reaches it.
- The link-checked sender is reusable.
- An oversized import gets its own message in the dialog.

The test file must keep working with these changes.

Today PresetTransfer connects ProgressDialog::canceled to a lambda in its constructor, so a cancel while the state is Blocks ends the transfer as Cancelled. It also calls m_progress directly everywhere. I am turning cancel into a public slot and letting the owner connect it. The transfer will take a TransferProgress that may be null, and small progressStart, progressStep, progressFinish and progressMessage helpers will guard the pointer. I am moving the sender lambda from PresetDialog into a static linkSender(dm, watch) so the "only while the link is up" rule stays with the transfer. Import validation splits in two. A file that opens but fails the block-count limit reports its size through a dedicated message. A file that cannot be opened or is too short still gives an empty message, and the dialog falls back to "File format is error!".

The test file copies the production wiring. Its fixture must connect the dialog's canceled signal to PresetTransfer::cancel itself, or the existing cancel tests stop cancelling anything. The private bytes() helper moves into a shared support header so other transfer tests can reuse it. Tests should still confirm that a cancel during blocks yields Cancelled and leaves the user's file untouched.